The desktop grid learns about engine changes by filtering every application event, and it gets nothing at all once the add-in switches events off. As a result it cannot tell what actually changed. The views need to be told which cells changed, including formula results that move as a consequence, when a sheet's selection moves, and when anything else changes. This must happen whether or not events are enabled, so that the grid can redraw only what it needs to.

Today the main window installs itself as an application-wide event filter and resyncs from the engine. The engine's own notifications go only to the add-in's sinks through `raise`, which respects the enable-events flag. A view that wants precise redraws therefore has nothing reliable to hook into. I want a separate listener channel on the application: a small `EngineChange` carrying a kind (Cells, Selection, Structure), the sheet, and the area. Delivery ignores `setEnableEvents`, because the host's views keep repainting while the add-in's macros run with events off. `tellChange` copies the listener list so that a listener can remove itself while it is being told. Writes go through a `recalculateAndTell` step so that changed formula results are reported as their own cell changes. `markChanged` stops being inline because the saved state also counts as structure.

The test should pin the essentials. Writing A1:A2 with events off reports that block. It also reports C1 (=A1*2), whose value moves, but not C2 (=B1), whose value stays the same. Selecting B5 reports a selection. Adding a sheet reports structure. After the listener is removed, nothing more arrives.